When a music file is damaged so that its end is lost, the player takes the length of what decoded as the music's length, and the show ends there too early. In that case the show should last as long as its own timeline. If that is shorter than the music, the music's length should still be used. If no show length is given, a silent default should apply. Past the last decoded audio, the visuals should follow the music's position in silence until the show ends.

Today the sound system's length comes straight from the decoded stream. For a file cut short, that length is only where decoding stopped, not where the music really ended, so the show stops there. The underlying library can now tell whether a stream's end is lost through BASS_ChannelIsEndLost. The sequencer's normalize_blocks now returns the end the last block had before it was stretched to the song, and the mixer keeps the position running past the last frame in silence. The sound system needs to take a show length through set_show_length and, when the end is lost, report the larger of the show length and the decoded length. When no show length was ever set, it should use a silent default; the test expects 180 seconds there.

I want the show length to be a separate input rather than have the sound system guess a length from the decoded data. It is the sequencer, not the sound system, that knows where the show really ends. When the end is whole, the music's length still wins, even if the show is longer.

The test should cover four cases: a whole music, a lost end with a longer show, a lost end with a shorter show, and no show length given. It uses a fake engine time and checks that update reads spectrum data (four ChannelGetData calls) just before the length and none once the time reaches it. The fake bass needs an end_lost field that drives the new call, and the test needs <optional>.